The install-progress benchmark only prints human-readable timings, so a script cannot easily compare the run with the progress bar against the run without it. I want an opt-in `--results` switch that adds one machine-readable line. It should carry both times and the acceptable overhead ratio, while the normal output stays as it is today.

Bad input also needs fixing. A URL that fails to parse should produce the usage message and exit with status 2, rather than going ahead. A round count of zero, a negative number or junk should still run at least one round.

Right now `main` checks only that `argc` is at least 2, then calls `platform::URL::parse(argv[1])` and never checks whether parsing worked. `rounds` comes from `std::atoi(argv[2])` with no lower bound, so "0" or a non-number gives zero rounds. That probably means taking the median of an empty vector. The output is a few aligned `printf` lines meant for people, with nothing a script can pick out reliably.

I'll read the arguments in one pass. `--results` is recognised wherever it appears, and everything else goes into a `positional` list of `std::string`, so I need the `<string>` header. If there is no positional argument, or the first one doesn't parse, the code falls back to the usage message and exit 2. That folds the old argument-count check into the URL check. `rounds` becomes at least 1 through `std::max`, with 5 as the default. `std::nullopt` needs `<optional>`; it probably already comes in through the URL header, but I should confirm.

The machine-readable line is printed only behind the switch, so the human report stays byte-for-byte the same. It is tab-separated and starts with the literal `RESULT`. It holds a label, the with-bar time, the unit `s`, a label and the without-bar time, and the threshold `ratio<=1.05`. The consumer then has both numbers and the pass criterion without parsing the prose. `argc` and `argv` still go to `QApplication` unchanged. Qt most likely ignores the unknown `--results`, but that is worth checking.

A test should pin down three things:
- The `RESULT` line appears only when the switch is given, and the switch works before or after the URL.
- An invalid URL exits with 2.
- A round count of 0 still produces a result.